Message and string-table IDs are hard-coded as bare numbers, and each page declares its own local constant. In the schedule record page this is kSelectRowFirst = 4086. The same ID turns up under different names in different files, so the meaning behind each number is hard to check. I want every page to refer to these texts through one shared, named set of IDs, with the messages users see left unchanged.

Today the schedule record page defines kSelectRowFirst as 4086 and passes it to ui::ShowMessage in both OnEdit and OnDelete when nothing is selected in m_ctlList. The alarm data page uses the same 4086 as kSelectBeforeDelete, and the account page calls it kSelectToDelete. The number is the same in all three places while the names drift apart. That drift is the problem. I could keep local constants and just rename them to agree, but that still leaves the value copied in every file. I will put these IDs in one shared header, string_ids.h, and delete the local constants.

For this page, both calls switch to ui::texts::kSelectAccountBeforeDelete. That name reads oddly here, since this page is about schedule rows and not accounts, but it is the shared name for that message. What matters is that it still resolves to 4086, so the text the user sees does not change. I need to check in the header that its value really is 4086. The inline char* message strings in this file stay as they are. A test should confirm that an edit or delete with no selection still shows message 4086.